The test that checks "today" follows the server's time zone does not really probe the edges of the local day. Running in Los Angeles, it should show that an instant just after local midnight belongs to Monday and an instant late on Sunday evening does not. It should also show that floating times stay local and that the next day's event is left out. Its expectations about which events appear should match the calendar data in kDay.

TodayIsTheServersLocalDay sets the zone to America/Los_Angeles, which is at -07:00 in May, and asks EventsOnDay for 2024-05-06. It checks that the Berlin Review renders at 08:00-07:00 and that floating Lunch renders at 12:00-07:00. Its other checks expect "Tomorrow" to be present and "Night shift" absent, and the comment explains Review and Night shift with Berlin local days. I need to check those against the events in kDay. They do not test the real boundary well: one event just inside local midnight and one just outside it.

I will key the test to instants near LA midnight. Standup should appear at 00:15:00-07:00 on 2024-05-06, just after the start of the local day. The milestone at 06:00Z falls at 23:00 on Sunday in LA, so it must be missing. Tomorrow must also be missing, since it should fall on a later local day. That gives an edge on each side of the local day. I will keep Review and Lunch with their exact rendered offsets, so both the start value and the -07:00 offset are checked, not just membership. I will rewrite the comment to describe the instants by their UTC and LA times, not by Berlin days. I also need to check that kDay really holds the Standup and Milestone entries at those times.